The picture adjustment ranges (brightness, contrast, saturation, exposure) and their "no change" values are written out by hand in several places. The crop dialog's sliders have them, the filter code clamps and tests against literal numbers, the command-line layer keeps its own copy, and the job-prep check compares against 255 and 0. If one copy changes, the others drift apart without anyone noticing. I want one authoritative definition of each range and its neutral value, used by the UI, the renderer and the CLI alike. The dialogs should also stop depending on the GUI job-list model where a plain job-rows interface is enough.

Today the crop dialog defines its own TAdjustRange with a caption, min, max and none, and hard-codes {"Brightness:", 0, 512, 255}, {"Contrast:", -100, 100, 0} and so on. The filter code clamps with the same literals and decides whether any BCS or exposure work is needed by comparing against 255 and 0. The CLI header carries yet another TAdjustRange with a Name and Min/Max but no neutral value, and NeedsCustomHook repeats the 255/0 comparisons. These are four copies of one fact. The name clash between the two TAdjustRange structs also gets in the way of sharing them.

I'll put the ranges in a render-level header, pictureedits.h, since the renderer is the part that really enforces them. Each range gets Min, Max and None. The filters clamp against kBrightnessRange.Min/Max and so on, and test against .None. The CLI header drops its copy and includes the shared one. That needs a look: the CLI struct had a Name field for option names, so any code that used .Name has to get that string some other way, or the shared struct has to keep a name. In the crop dialog I rename the local struct to TAdjustBar so it no longer collides, and build kRanges through a small constexpr Bar(caption, range) helper. The captions stay UI strings and the numbers come from the shared ranges. NeedsCustomHook becomes job.AnyAdjustment(), which should be defined on the record using the same None values.

Along the way the picture filters and renderer leave dialogs/core for render/. That makes the include paths render/picturefilters.h and render/renderer.h, and every include site must be updated. The crop, trim and watermark dialogs switch from TJobListModel to TJobRows. They only need JobCount() and Record(row), so a narrower interface decouples them from the Qt model, and rowCount() calls become JobCount(). The header forward declarations and member types change to match.

Edge cases: contrast 100 is still nudged to 99 after clamping, so that has to stay intact. The slider min/max/none must come out exactly as before: brightness 0..512 with none 255, contrast -100..100 with none 0, saturation 0..512 with none 255, exposure -255..512 with none 0. Tests should check that TPictureAdjustment is the identity at the None values and not the identity off them. They should check that clamping at the Min/Max bounds matches the old results, and that AnyAdjustment agrees with the old four-way comparison.